When the sampling rate is finer than the video's own frames, the same decoded picture answers several requests in a row, yet the detectors run on it every time, which wastes work. Each picture should be detected once, with its result reused, and the read-ahead source and the sampling loop should follow one and the same schedule.

Right now `PrefetchingFrameSource` holds its own `Schedule`. After answering a request it calls `schedule_.after(seconds)`, which gives a nested optional, and it reads ahead only when the answer succeeded and both levels hold a value. `sampleVideo` meanwhile builds its own `Schedule::of(parameters)`, so two schedules exist. As I make the loop reuse detections for a repeated picture, I want `sampleVideo` to receive the caller's schedule. The prefetcher only needs to know which time comes after a given one, so I have it take a callable that returns an optional time rather than a `Schedule`. I also add a small adapter, `nextOn`, that flattens `after()` so that either level being empty means no read-ahead, just as the old `next && *next` test did.

The adapter captures the schedule by reference, so callers have to declare the schedule before the prefetcher and keep it alive longer. The run function and the benchmark both need that reordering, and the tests need it too. Read-ahead must still be skipped when the current answer is an error. The tests should check that the inner source is asked for exactly the times the loop requests, each once and none past the end. A loop test should confirm that picture number 0 is always detected, and that only consecutive repeats of the same picture reuse the earlier result.